A completed pile analysis reports capacity tables for each method but never says how long the pile must be to carry a given design load. For every method with a table and every design load, it should report the least embedded length whose capacity carries that load.

Today runMethodsAndTables fills the result tables and plot rows for pass 1 and pass 2, then hands over to the load-settlement analysis. Nothing in the run turns those tables into design answers, so anyone wanting a required length has to scan the rows by hand. For most methods the rows are piles driven to each penetration, so the least sufficient length can be read from the table. For FHWA, and for a tapered pile's end bearing, the rows are not of that kind. For those I need the model (the Analysis) and must recompute the pile at every trial length. That is why I am adding findDesignAnswers, which takes both the state and the analysis and writes into s.result->design. I am not trying to reuse the table rows for those methods.

To recompute a trial length cheaply, I also want lastRowCapacities. It runs both passes with nothing written and no load-settlement analysis, and returns each method's capacity at the last row. The array is indexed by selection index, sized kMethodCount + 1, with 0 where a method has no table. That needs kMethodCount, so this header includes vorta/analysis.h and <array>. Still to check: loads that no length carries, and lengths between rows. Tests should pin the reported length for FHWA and for a tapered pile against a brute-force run.